The header comments on new-window requests leave two things unclear. They don't say which requests count as user-initiated when one click or key press asks for several windows. They also don't say what triggers on_new_window, or that the application never creates a window for a page. Embedders need this spelled out so they can decide correctly.

Right now NavigationAction::user_initiated says only that a click or key press in the page starts the navigation, and that frame loads, redirects and script-driven navigations don't count. It says nothing about one user action that produces several new-window requests. A reader could assume every popup from that click gets user_initiated set, and the runtime behaviour probably counts only the first. The comment on on_new_window says false denies the request and that the application always denies it. It doesn't say what kind of request arrives there, or that a page never gets a window made for it.

This is a documentation-only change, so I'm leaving the callback types and signatures alone. I'll state that only the first new window per action counts as user-initiated. For on_new_window I'll name the triggers, a link with a target and a script opening a window, and add that no window is ever made for a page. I still need to check that the implementation actually flags only the first request. If there's a test, it should pin down that a second window.open call from the same click arrives with user_initiated false.